When the program is built with AddressSanitizer, it never reports memory leaks. It ends through a quick exit that skips the normal shutdown path, and that path is where the leak check runs. Sanitizer builds should report leaks at shutdown and fail when any are found.

Today endProgram flushes all stdio streams with std::fflush(nullptr) and then calls std::_Exit(EXIT_SUCCESS). _Exit deliberately skips atexit handlers and static destructors. That keeps shutdown fast, but LeakSanitizer's end-of-process check runs from an exit handler, so under ASan it is silently skipped. One option is switching to std::exit. That would run destructors the program presumably avoids on purpose, so I keep _Exit and call __lsan_do_leak_check() just before it. Anything the program still uses at that point is still reachable, so whatever the check reports really was lost. If it finds leaks it ends the process itself with a failure status.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). I nest the __has_feature test so compilers lacking that macro never evaluate it. The lsan interface header is included only under the same guard, so normal builds are unaffected. A test should pin down that a sanitizer build with a deliberate leak exits with an error, and that a clean run still exits successfully.